This file has a private helper called `num` that turns integers into text for the status and result messages in the folder-listing, folder-info and create-path routines. The name is so short and generic that it is easy to confuse with other things. It can also clash with, or be shadowed by, other `num` names that may come into scope inside `vt`. I'd like the helper to have a clearer name that says what it returns. All the messages users see ("результат … из …", "Число файлов: …", and so on) must stay exactly the same.

The anonymous namespace inside `vt` defines `num(qint64)`, a thin wrapper around `QString::number`. Three places use it: `runDirList` builds the "результат N из M" message and the editor line count, `reportFolderContents` formats the nested-folder and file counts, and `checkOrCreateTypedPath` formats the planned and actually created folder counts. In each case the call just produces decimal text that gets concatenated into a Russian message string.

The trouble is the name. `num` is a very common identifier for a local variable, a parameter, or a function in some other header pulled into `vt`. An unqualified call inside `vt` could probably become ambiguous, or be hidden by a local called `num`, once something else with that name appears. Even without a clash, `num(counted)` does not tell the reader that the result is a string, and searching for the helper's uses is noisy. I want a name that describes what the helper returns and is unlikely to collide.

The code suggests two other options. I could drop the helper and write `QString::number` at every call site, but these message expressions are already long concatenations and the wrapper keeps them readable. I could also qualify the calls or move the helper into a named namespace, but that only moves the noise around. A straight rename keeps the wrapper's purpose and its one-line body, touches only the definition and its call sites, and leaves the anonymous namespace in place. The body and the `qint64` parameter stay as they are, so overload resolution for the `names.size()`, `dirs.size()` and `files.size()` arguments works the same way as before: each is widened to `qint64`.

The rename must reach every use. I will make sure no call is left on the old name, and check the rest of the project for similar local helpers or a `vt`-level `num` that the rename might start or stop interacting with. The neighbouring helper `native` is short but specific, so I am leaving it alone. The output strings themselves, including the `\r` separators in `labFormatInf` and the `"\r\n"` before `made.deepest`, must not change.

A test should fix the exact text of these messages, so that a later rename or helper change cannot quietly alter them. Useful cases are a folder report with known counts of subfolders and files (checking `labDirRes` and the "Число файлов:" line), a `runDirList` run in check mode comparing the "Проверка: результат X из Y" message, and the create-path result string with its created and planned counts. Zero counts should be covered as well as non-zero ones.